The sample data holds no stages for the water hazard (stage 7) or the switch puzzle (stage 5). Those events therefore cannot be loaded or played from the sample set, and the game cannot be run headless on them. Both stages should exist as plain yard stages, without fog or rain. The heroes should start at the south side facing north, and each stage should carry its own event sounds, particles and music pitch.

SampleStages() builds its list from the base arena spec. It already derives the boss stages from that arena, giving each its own id, placements, sounds and musicHz, then sorts the list by id. Nothing in it produces the puzzle stage (kPuzzleStageId) or the water stage (kWaterStageId), so the events registered for those ids have no stage to run on. I follow the boss-stage pattern: copy arena, set the id, and clear the placements so no monsters stand in the way. I put start1 at (0, 0, -40) and start2 20 units east of it, both facing +z, so the heroes sit south of the water at z = 30 and of the switch row. The sounds come from SampleEventStageSounds(id) and the particles from SampleEventStageParticles(id), not from WithMonsterSounds, since these stages have no placements. Each stage gets its own music pitch.

The arena copy probably still carries fog or rain settings that need clearing; that needs a look. The existing sort keeps the ids in order. The headless tests should pin down the outcomes: water damage only inside a surge window, and the puzzle solved after switches 3, 1, 4, 2.